Today the program has no way to open a finished batch folder in the user's file manager or to raise desktop notifications. The dashboard's "Open folder" buttons and the activity notices need a desktop service to work. The program's entry point should supply the real one when the app starts.

Right now main constructs SlatewickApp with only the real drain-model collaborators. The SlatewickApp constructor is gaining a second argument, a shared pointer to DesktopServices. It hands that pointer to the dashboard through setDesktop, and it builds an ActivityNotifier only when the pointer is non-null. If main passed nothing, the "Open folder" controls would never appear and no notices would be raised. So main has to pass a real implementation: a SystemDesktop made with std::make_shared. That means including desktop/systemdesktop.h and <memory>.

I keep construction in main rather than letting SlatewickApp create its own SystemDesktop. That way tests can inject a FakeDesktop, or null, and the UI tests already do exactly that through view->setDesktop. Ownership is shared because the app keeps the object in m_desktop while the dashboard holds only a raw pointer. The existing comment about destruction order still holds, since the app object still dies before QApplication. The rest of main, meaning the single-instance wiring and the quit signals, stays as it is.